Edit menu commands misbehave in two ways. When the listing tab is in front, a command such as Delete still reaches the chart hidden behind it and changes it unseen. Right after a file is opened, Select All, Copy, Paste and Cut do nothing until the mouse has touched the chart. The View › Toolbars submenu also shows the bars' internal object names, not readable labels with accelerators. Edit commands should act only on the chart in view, should work straight after opening a file, and the toolbar toggles should read Tools, Communication, Parts and Commands.

Today each Edit menu action looks up window_.Canvas(), returns only if it is null, and otherwise runs the command on canvas->Editor() before redrawing and calling CheckForEdits. A canvas sitting on a hidden tab still exists, so Delete runs against a chart the user cannot see. I add a check on canvas->isVisible() to the early return rather than tracking the tab index. That keeps the menus out of the page control's details. A second problem: after opening a file, the editor seems to sit in kToolInert until a mouse event moves it on. The menu commands go straight to the editor, so they probably do nothing in that state. When Tool() is kToolInert, I feed the editor a MouseMove at LastPoint() with zero buttons first, as the first real mouse event would. Then the command runs.

The Toolbars submenu adds each bar's toggleViewAction(), and its text is likely the object name, such as "ToolsMenu". I pair each name with a label ("&Tools", "&Communication", "&Parts", "Co&mmands") and set the text before adding the toggle. A test should open a file with the window shown and check several things. Select All must select every object without marking the file modified. Copy then Paste must double the object count and set the modified flag. Cut must undo that. Delete on the listing tab must leave the chart alone, and on the chart tab it must empty the chart and put the asterisk in the title.